Port and X11 forwarding closes channels with "more than N KiB waiting for the local socket" during heavy two-way traffic, even when the local program reads promptly. Data from the server is only handed to the local socket by the forwarding thread, so any delay there lets the backlog build up. The buffered string also only shrinks once it is fully drained. On top of that, the forwarding thread starts even when nothing is set up to forward. Channels should stay open while the local side keeps reading, buffering should stay bounded, and no idle thread should run.

Today `channelData` only appends to `channel.queue`. The actual write to the local socket happens later, on the forwarding thread. Before appending, it rejects the data if `queued() + data.size()` exceeds `queueLimit_`. That thread may be stuck in a send to the server, and while it is, incoming data piles up. The channel can then cross the limit even though the local reader would have accepted everything at once. The limit is meant for a local reader slower than the server, not for a busy forwarding thread. Separately, the string is reset only when `head` equals its size, so a reader that always leaves a little unread lets the string grow without end.

My fix is to write straight away from `channelData` whenever `channel.fd >= 0`, and to check the limit afterwards, against what is still queued. One option is to raise the limit or to wake the forwarding thread sooner, but neither helps while that thread is blocked. For compaction, I erase the written prefix once `head * 2 >= queue.size()`. That keeps the string under roughly twice the pending bytes, and the cost of erasing is amortised. The X11 setup rewrite has to run before any write, so the real cookie replaces the fake one before anything reaches the display. `NeedMore` returns before writing, and `Refused` marks the channel abandoned and returns.

Because `writeLocal` can now run from the caller of `channelData`, it must not tear the channel down itself. On a failed write it should only set `abandoned`, and the forwarding thread, which polls the fd, closes the channel. I still need to confirm that `channelData` runs under `lock_`, so the two threads never touch `queue`/`head` at the same time. I also need to check that the forwarding thread really reaps abandoned channels whose fd errors out. In `start`, I only launch the thread when `listeners_` or `remotes_` is non-empty or `x11Display_` is set. I should check that forwards are never added after `start` in a way that would now leave no thread running.

Tests should cover several cases:
- A bulk transfer to a local reader that drains steadily, while the forwarding thread is held up, keeps the channel open.
- A reader that never reads still triggers the warning and closes the channel.
- An X11 setup that arrives split across messages is written only after the rewrite.
- A wrong cookie is refused with nothing written.
- A write to a closed peer leads to the channel being closed.
- `start` with no forwards configured spawns no thread.